Writing a data set that is read through an identifier set and a "(%name)" loading sequence of the same name takes three calls that get repeated across the test-fixture writers: flowsheet balance, stream descriptions, run status and account. This is noisy and easy to get out of step. The writers should state each such data set once, in a single place.

Today BlockTableWriter::flowsheet_balance first calls idset_once for "FLWBAL<n>" with an ITEM qualifier and one real member. It then calls lset_once with "(%FLWBAL<n>)" and finally builder().dset under path FLWBAL with the reals. StreamWriter::described and FlowsheetWriter's run_status and account repeat the same triple. The identifier set, the loading sequence and the data set all share one name, so the triple belongs in one FlowsheetWriter method. That method takes the path, set name, qualifiers, members and values. It calls idset_once and lset_once and then b_.dset, in the same order as now.

I keep idset_once and lset_once public because other writers probably still use them on their own, for example where a set is shared across several data sets. Each of the repeated sites needs converting, and the header needs the declaration. A test should check that the fixture bytes do not change: the ID and L sets still come before the D set, and a second balance of the same length writes the set only once.